The sources do not match the formatting the project's formatter now produces. Lines are wrapped at a narrower width than it uses, case labels and access specifiers are indented differently, and some tables are hand-packed. Every file should be brought into line with the formatter. Behaviour must not change, and later edits should then show only real changes, without formatting noise.

Right now this file wraps the FindResource match-and-return onto two lines. It also packs the CallName table into hand-aligned columns. Other files wrap at a similar narrow width: the CounterWatch checks, the IDirectDraw virtuals, and the Damage test tables. They put `protected:` flush left and indent `case` labels one level inside `switch`. The formatter's settings disagree with all of this, so any touch to these files drags in unrelated reflow. I want to run the formatter over the whole tree in one pass and keep every edit mechanical. Hand-fixing a few spots would leave the rest inconsistent.

I'll accept the output even where it is less compact. CallName's Names array comes out one string per line, and the test cases that did not fit on one line spread one field per line. I could wrap tables in formatter-off markers instead, but that would make exceptions I'd have to maintain. The order of the Names entries must stay exactly the same. The static_assert only checks the count against Call::Count, so a reordering would slip past it silently. I'll check that the strings are identical after the reflow. Nothing else should need to change. The checks are that the build and existing tests behave as before, and that a second formatter run makes no further changes.